The sources in this posting/crossing code do not follow one consistent layout. Empty bodies are written as `{}`, `requires` clauses are indented under their template line, some long statements wrap before `=` or `!=`, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews.

I want these files, and the proxy and apartment sources that go with them, to match the agreed style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the crossing specialisations (`SCrossing<P>`, `SCrossing<T*>`, `SCrossing<BSTR>`, `SCrossing<BSTR*>`, `SCrossing<VARIANT>`, `SCrossing<VARIANT*>` and the two interface forms) write their empty `After` and `Back` members and constructor bodies as `{}`. Each constrained specialisation puts its `requires Plain<...>` or `requires std::derived_from<I, IUnknown>` line indented one level below the `template` line. `SPostingChannel` and `CPostingCall` have the same tight empty constructor bodies. None of this affects what the code does. It only means the text differs from what the formatter produces, so every formatting pass creates churn.

The cause is that the style the formatter enforces has settled on a space inside empty blocks, on `requires` clauses aligned flush with `template`, on breaking after a binary operator rather than before it, and on a fixed column limit. The hand-written layout here differs from that. I want to apply the formatter's output as it is, not hand-tune each spot, so the result stays stable when the tool runs again.

Most of the edits are mechanical: `{}` becomes `{ }`, and the `requires` lines lose their indent. Two constructors need attention because they are long. In `SCrossing<BSTR>`, the initializer with the ternary over `plat::CBstr(plat::BstrView(argument))` already fills the line. Adding `{ }` would push it past the limit, so the formatter puts the empty body's braces on lines of their own. That looks a little odd but it is what the tool emits, and I keep it rather than shortening the expression by hand, which would mean a real code edit in a pure style change. In `SCrossing<VARIANT>`, the call to `WrapVariantForThread(argument, sides.caller)` moves to a continuation line that starts with the colon, and the empty body stays on that line.

The companion sources need the same pass. In the proxy's `QueryInterface` and `GetIDsOfNames`, the `CPostingCall(...).Post(...)` lambdas are too long to start on the declaration line. They move under `const HRESULT posted =`, and the whole lambda body shifts one indent level. The `GetIDsOfNames` call inside it rewraps after `state->result =`. In `CPRXAxApartment::CreateModule`, the `=` moves to the end of the first line. In `DisconnectModule`, the `!= plat::ECallResult::Done` comparison now fits on one line and joins it. The `Invoke` signature also rewraps. Any formatting settings that the project keeps alongside the sources probably need to match this style, and that still needs a look so the tool and the code agree.

The edge cases are all about not changing meaning. The lambda captures (`weak`, `target`, `wanted`, `link`, `lcid`) must stay exactly as they are. The `weak.lock()` early return must still happen before any use of `state`. The ternary in the `BSTR` constructor must keep its two branches. A `requires` clause moved to column zero still binds to the template above it, so the constraints on the specialisations are unchanged. I also check that no token is lost when lines are joined, especially in the `DisconnectModule` condition, where the comparison result still controls the `E_FAIL` return.

For testing there is no new behaviour to pin down. The build has to compile unchanged, the existing crossing and proxy tests have to pass as before, and running the formatter again over these files must leave them byte-for-byte the same. That last check is the one that proves the goal is met, and it is worth wiring into the build checks so the drift does not come back.